On the desktop build, the picture runs ahead of the sound whenever a sound server sits behind SDL. The play position is estimated only from the device's callbacks. Whatever the server still holds beyond that block is ignored: tens of milliseconds for a desktop server, a couple of hundred for a Bluetooth speaker. The visuals should follow the frame actually being heard, taking the server's own reported delay into account. They must stay steady when a single report comes in late, and must not fail when reports are absurd, negative or missing.

Today `audioOutputHeard` returns `playPositionEstimate(rendered, blockFrames, sinceCallback, rate)`. That is the frames handed out, less the block, plus whatever the clock says has played since the last callback. It models the SDL device and nothing past it. When PulseAudio or a similar server buffers further, the real heard frame lags the estimate by that server's buffering, so the show's pictures lead the music. The spare room in `AudioOutputInfo` is only half a second, which is too small for a network speaker anyway.

A server's latency report is a figure in nanoseconds, taken at some moment between callbacks. That figure includes the part of the current block the server has not yet played. The estimate already accounts for the block, so I need only the excess. The excess is the reported latency in frames, minus the block frames still unplayed at the report's moment, which is the block less `sinceCallbackNs` worth of frames. A report stamped before the callback counts the whole block as still held, and one stamped a full period later counts none. The result can be negative when the server holds less than a block. That is legitimate and should move the estimate forward, not be dropped. A negative latency figure is treated as zero. An absurd one is capped at ten seconds, so that nothing overflows when it is multiplied by the rate.

Reports jitter, and a late answer could spike one sample. I keep the last sixteen excess values in a `ServerShare` and take their median, averaging the middle two when the count is even. Sixteen new reports fully replace sixteen old ones. A sink whose latency really rose takes over once most of the window agrees. I prefer this to a running mean, which one 900 ms outlier would drag. It is also better than trusting the latest report, which is what the serial check in the output would naturally suggest.

Applying the share is its own function, `playPositionBehind(heard, behind, handedOut)`. It first holds `heard` to `handedOut`, then subtracts. A subtraction past zero gives zero, and a negative share adds but never beyond `handedOut`. Both `INT64_MIN` and `INT64_MAX` must land on a clamp instead of wrapping. Keeping this pure lets the SDL file stay thin. The report collection itself goes in a server latency module, which the callback pokes with `serverLatencyCallbackRan` even on silence, since silence fills the server's buffers too. The show's thread takes in the latest report, when its serial is new, in `audioOutputHeard`.

Other places have to follow. The output's held frames grow to the block plus two seconds, so the audio trail keeps enough history for a window ending that far back. `BASS_Init` also sizes the trail with extra room for a positive `--audio-delay`, which means the delay must be set before init, and the header comment should say so.

The tests should pin the clamp table for `playPositionBehind`, including the estimate-past-handed-out case. They should pin the single-report arithmetic at the test's 44.1 kHz and 1024-frame block for each edge above, the median cases, and forgetting after sixteen. Finally, an end-to-end check should feed sixteen reports at pseudo-random moments for a server with 0, 8 ms and 180 ms of its own delay. Every half millisecond across a period, the estimate moved behind by the share should land within 1.5 frames of the frame the server truly plays.